The window code and the upgrade logic each keep their own private check for whether a database call failed. Today both treat a status code that is 0 or missing as success, but as two separate copies they can drift apart. I want one shared rule for judging a transaction's outcome so the connect and upgrade paths always agree.

In this file, `failed` takes an `rt::Long` and returns true when the code is not null and not 0. Callers pass `db.SQLCode` after `connect()` and after the `use` statement. The upgrade file has its own `failed` in an anonymous namespace. That one takes an `rt::transaction` and tests `SQLCode.value_or(0) != 0`. The two agree today, but only by coincidence of two copies. I plan to keep a single version that takes the transaction, declared where both files can include it. Then both `wf_connect_db` checks become `failed(db)`. This file's `connection()` helper, which raises on a null `sqlca`, should go too. I still need to confirm it has no callers left, or whether it probably belongs in the shared place. I also need to check whether anything else here still passes a bare `rt::Long` to `failed`, because only the transaction form will exist.

The meaning has to stay exactly the same. A null `SQLCode` and 0 both mean success, and any other value, positive or negative, means failure. That matters most after `use`, where a bad database name has to count as a failed connection. Tests should pin down null, 0, and a nonzero code. They should also cover the `use` failure path, which must still reject the connection.